The series generators (the single-picture exposure series and the daylight family) can only be driven through the desktop application's state. Their header pulls in the main window's state headers just to get the daylight direction and the source list, and the generators fill that list themselves. This makes them awkward to use from the command line and from any shared job code. They also look up their own progress wording, and a series written as JPEG ignores the quality the user chose. The generators should stand alone. Callers should get the fused order back, supply the progress texts themselves, and have their JPEG quality respected.

Today RunSingleSeries and RunDaylightSeries take a SourceList* and write the fused order straight into it. Entry i names file i, and after a cancel the count is whatever the cancel left: for the single series, 5 when a cancel during the bright files still writes file 5, with the unwritten entries left empty. Because of that parameter, and because DaylightDirection lives in AppState.h, this header includes app/state/AppState.h and app/state/SourceList.h. So anything that wants a series, including the CLI daylight command, drags in the window's state. The progress reporting in the series code also calls LangText with a fixed text index for "Progress: ". WriteSeriesFile calls SaveImageTo with no quality at all.

My plan is to make the outcome carry the order. SeriesOutcome already lists every file in `written` so a caller can clean up. I'll add `listed`, the series in fused order, with the same rule as before: after a cancel an entry may be an empty path whose place still counts. The generators then lose the list parameter, and the caller copies `listed` into whatever list it keeps. I considered keeping a SourceList* but moving SourceList out of app/state. That still has the generator mutating the caller's container, and it mixes two jobs. A plain vector in the result is easier to test and to hand to fusion directly.

DaylightDirection moves into this header, since the daylight generator takes it; AppState drops its daylightDirection field. SeriesTarget gains a jpegQuality, where below 1 means 95, for series files named .jpg. It also gains a SeriesTexts pair: the text shown before the first file and the text a percentage follows. That way the caller decides the language, and the series code no longer includes the text table. WriteSeriesFile and ReportSeriesProgress then take the target, or its texts, and pass the quality on to SaveImageTo. I'll keep the index-based lookup in one place for callers that want the UI wording. The header also needs <string> for the texts.

Other code has to follow. The CLI daylight command builds a request instead of a lambda that forwards a list. Every caller that passed a SourceList has to read `listed` instead. AppState's include moves to the new SourceList location, and the remaining includes of the old path still need a look.

Tests should pin a few things. A full single run lists 11 entries. A cancel during the bright files lists 5, with file 5 present and the unwritten entries empty. A daylight cancel lists only the files counted before it. `written` still covers everything written, so a failed or cancelled run can be cleaned up. A .jpg target honours the given quality and falls back to 95 below 1. The progress text uses the supplied strings, and is cleared when a cancel is requested.